The detalle and cabecera tests put a gtest assertion as the lone body of an unbraced if. That style probably trips ambiguous or dangling-else warnings and reads as fragile. The assertions should be unambiguous so the test build stays clean, with no change to what the tests check.

In the species-offering test, the loop over cases checks the future-month price with a single-line `if (c.futuro) EXPECT_EQ(priceOf(kFuturoTxt), ...)`. EXPECT_EQ is a macro that expands to its own statement with internal branching, so an unbraced outer if around it can probably draw a dangling-else warning from the compiler. It also makes the logic harder to trust at a glance. CabeceraTest has the same pattern, guarding the vessel ItemData check on `cbo_barcos->ListIndex() >= 0`, so both get the same treatment. I'll add braces rather than silence the warning in the build flags, because that would hide real cases elsewhere. I'd also avoid rewriting the check as an unconditional expression, which would change what is asserted.

Behaviour must stay identical. When `c.futuro` is null, only the `offered(kFuturo)` expectation applies and no price is compared. When it is set, the price text must match. The red-warning and ButtonText palette checks are untouched. The test should still pass exactly as before, and the only difference should be a build with no warning from these spots.